Preference panels can be left stuck mid-drag. Say the user presses the scroll bar of a preferences panel, or starts dragging a number item in the UI preferences panel, and an alert appears and takes the release. The panel never hears that the drag ended, so later mouse moves with the button down still scroll it or change the setting. The same happens if a number item's settings tree is replaced while its drag is held. Each of these cases should end the drag, so that later moves and the release leave the scroll position and the settings untouched.

As it stands, `Preferences` and `UIPreferences` keep their drag state from the press until `onMouseUp`. A bar press at the bottom edge sets the value to 1.0, and after that `onMouseMoved` keeps scrolling. A number item pressed on its row keeps changing its value in the tree while the button is held. If a modal alert grabs the release, nothing clears that state. When the button comes back down, the next move goes on scrolling or writes into the tree. For a number item there is a second path: `adoptSettings` swaps in a new tree while the drag still points at a field of the old one, so a later move could write a value it should not. Elsewhere the project already has a `forgetPress` hook for this situation (the dual text pair and table cells use it), so the panels should follow that pattern and not add a second mechanism.

So the panel's `forgetPress` should clear both the scroll-bar drag and any number-item drag. `adoptSettings` should clear the number-item drag too, because the dragged item belongs to the tree being dropped. Something outside, probably the frame, has to call `forgetPress` when a modal view takes over. Whether that call reaches these panels still needs a look. Clearing on `onMouseUp` has to keep working as it does now. A release after a forgotten press should then be harmless and change nothing.

The tests should pin these behaviours. After pressing the bar at (395, 100) and forgetting the press, a move to y = 25 leaves the value at 1.0. For a number item on the "Decay" row, I press, then either forget the press or adopt a fresh tree, then move 20 up and release. Decay should stay 20 in both the original tree and the one the panel now holds. Running both cases through one loop under `SCOPED_TRACE` keeps them alike and shows which one fails.